The validate run is moving to run each case (scenario files, the built-in suite, fuzzed cases) in a child process that ends with _exit. A forked child still carries the host's stop and crash handlers and its record of folders to remove. So a child that crashes or is told to stop would tidy up the parent's folders and misreport its own death. A child needs a way to shed that inherited state.

Right now catchStopSignals installs handlers for the stop signals, and for each crash signal in kCrashes whose earlier disposition was plain SIG_DFL without SA_SIGINFO. It keeps the earlier action in beforeCrash. onCrash calls removeFolders, and the folderUsed slots record which folders the host owns. After a fork all of this is copied into the child. A crash there would remove the parent's folders, and a stop signal would go through the host's orderly shutdown instead of simply ending the child. The parent should see the child die of its own signal and report it.

I'll add becomeCaseChild and declare it in the header. It resets every signal in kStops to SIG_DFL and clears folderUsed so the child never removes those folders. For crashes I restore only the handlers we actually installed. That needs a crashCaught flag, set where catchStopSignals calls sigaction. This way a crash handler left alone because it was already custom stays untouched. Tests should pin down three things: a crashing case child dies of that signal, the parent's folders survive it, and SIGTERM ends the child at once.